The helper that turns wide-character text into the system's ANSI code page is copied word for word into at least two source files. I want one shared conversion that every file uses, so a fix or a change in behaviour lands in one place and the copies cannot drift apart.

Right now this file and another each define ToAnsi in their own file-local scope. Each copy returns empty for empty input, asks WideCharToMultiByte with CP_ACP for the needed size, sizes a std::string to match and converts into it. The copies are identical, but nothing keeps them that way. They also cannot be shared, because each one is private to its own file. That duplication is the whole problem.

My plan is to keep the one in the other file and move it out of its anonymous namespace, so it has external linkage. Next to ClassNameOf in the shared header I declare it, with a comment saying it converts text from the wide-character messages into the ANSI code page. Then I delete the copy here. Its callers should resolve to the shared declaration, provided this file includes that header, and I still need to check that. I also need to confirm that no other file keeps a local ToAnsi, because a file-local copy would clash with the shared declaration or shadow it.

Behaviour does not change. A test should pin down two things: empty input returns an empty string, and text that contains non-ASCII characters converts the same way as before.